Identifier values such as splice and region ids are formatted for debug output through a free helper in an `ids` namespace, while the error types around them describe themselves through their own `debug()` members. Refusal and error debug strings should format ids the same way, so the ids can format themselves and the helper can go away.

Today `SliceRefusal::debug()` visits its variant and, for `UnknownSplice`, `RegionOrder` and `BadSourcePosition`, passes the id fields (`e.splice`, `e.first`, `e.last`) to `ids::debug(...)` before handing the result to `fmt::format`. The same pattern appears in `ModelError`, `CompileRefusal` and `EditRefusal` elsewhere. Nested errors in these visitors already call a member `debug()`, for example `e.error.debug()` for nested model errors. The free function is the odd one out. It probably exists only because the id types had no method of their own. I plan to call `e.splice.debug()` and similar directly, which assumes the id types expose a `debug()` member that returns the same text the free function did. I still need to check that member exists, and that it covers both splice ids and the region bound types used in `RegionOrder`.

All callers have to move together, including the ones in the other error files. Only then can the old `ids::debug` overloads be removed without leaving a dangling use. The format strings and the other variants stay as they are. A test should assert the exact debug strings for `UnknownSplice`, `RegionOrder` and `BadSourcePosition`, so that any difference between the old helper's output and the member's output shows up.